Adding a radio station rejects addresses whose scheme is not all lowercase, such as "HTTP://…" or "Https://…". The radio listing, however, already accepts those as links. The two places should agree on what counts as a web address, so that a station a user can see linked can also be added by hand.

Separately, the album-list and scan-status commands answer with tab- and line-separated plain text but label it as HTML. They should be sent as plain text so clients and browsers treat them as data, not markup.

This file has its own isWebAddress. It uses case-sensitive starts_with on "http://" and "https://", rejects spaces, tabs, CR and LF, and requires a size over 8. The radio links code has a different isWebAddress taking a const char*. That one treats null as empty and compares the scheme with equalNoCase. Two functions share a name but disagree on case, which is why commandRadioAdd turns away mixed-case schemes. I want one case-insensitive scheme check in the shared string helpers, declared beside fileNameOf and trimBlanks, and both callers should use it.

The station check needs more than a scheme, because it also rejects whitespace and keeps the size limit. So I keep it local under a new name, isStationAddress, built on the shared check, instead of clashing with the shared name. The radio page keeps its null guard in a small wrapper, isLinkable, so its "javascript:" and "data:" filtering behaves as before. answerError is still called by commands in this file, so removing the local copy means it has to be reachable from a shared place, probably next to answerOk. I need to confirm that. commandListAlbums and commandScanStatus switch from sendHtml to sendText. That assumes the connection offers sendText, which I should check.

Tests should cover several cases. Radio add should accept a mixed-case scheme and still reject a missing scheme, embedded whitespace and a line break in the name. The radio page should keep refusing non-web addresses and null values. The album-list and scan-status replies should carry a plain-text content type with an unchanged body.